When a shell command runs past its time bound, the runner gives up on it, but the command and whatever it started keep running and can still act later. Such commands, along with anything they spawned, should be ended and reaped, and the tests need a way to check that no such process remains.

Today the test helpers can count zombie children through zombieChildren, but nothing tells me whether a process is still alive anywhere. The old time-limit test just waited for the late command to write its file and for the zombies to go. Once the runner ends a command together with its children, the test has to show that those children are gone too, such as a backgrounded sleep or one that ignores SIGTERM. Those are no longer direct children, so a child count won't catch them. Scanning /proc for command lines that contain a given text will.

The helper walks the directories in /proc, skips its own pid, and reads each cmdline with its NUL separators turned into spaces. A process that has exited and is a zombie has an empty cmdline, so it never matches. The zombie check stays separate for that reason. Entries without a readable cmdline file are simply skipped. Tests should then assert that the search for "sleep 2" or "sleep 31." comes back empty, that zombieChildren is 0, and that the late file never appears.